Before any measurement has been chosen or loaded, an instrument that has no acquisition card and nothing else to count with shows Start with no reason for why it can never work. The only explanation comes from the box the user gets after clicking. Start should be greyed from the first moment, with a tooltip saying the instrument has no acquisition card. This should match what the tooltip says once a measurement is loaded. An instrument that does have a card should keep today's behaviour.

Right now `CommandDispatcher::RefusedByMode` only asks the active mode for its `StartUnavailableReason`. With the present row at `EMode::Unknown`, the active mode supplies no reason, so Start's unavailable reason is empty and its tip says nothing about the missing card. That reason only appears later, once a loaded measurement has made a card-driven mode current. I'll keep the mode's reason first. When it is empty, I'll go on to check three things: the present row is Unknown, `DAQCard` exists, and its `ActiveCardType()` is `NoCard`. In that case I'll return `CardDrivenMode::NoCardReason()`, but only if the new-measurement chooser offers no entries.

Rather than treating NoCard alone as "nothing can start", I'll build the chooser's result through `NewMeasurementRule` with `ModeTable::ChooserCatalogue()`. Multiscaler or counter boards can still offer measurements without an acquisition card, so NoCard alone would grey Start wrongly. That needs the `AFMain_Modes` and `NewMeasurementRule` includes. The greyed-cases table also needs a row that mirrors the condition: none of the 6602 or P788x presence settings true, DAQCard Type "2", and mode Unknown.

The dispatcher test should pin three things at Unknown mode with a NoCard card: `UnavailableReason("Start")` equals the exact no-card sentence, the bound action is disabled, and its tooltip is that sentence. With a real card and Start enabled, the reason is empty and the tooltip no longer carries that text.